The grade tests have grown repetitive. The class-name check in the grade-slot copy test is split between two loops with different assertions. A separate small test for starred comma marks sets up the same preset sheet as the commit-cell test. A record alias and a stray include add noise. I want these tests tightened into compact, table-driven checks with at least the current coverage. Every accepted and rejected class name should go through the same assertions, so the class rule can be read in one place and is harder to get out of step.

Today the commit-cell test makes three separate `CommitExamCell` calls on row 3 and checks the three computed cells, "2.4", "2.5" and " 3", with separate expectations. A separate `MarkCells` test builds its own context and `PresetExamSheet` only to commit "2,5*" into the communication cell of row 6, then a year mark of "2", and to check that grade-list entry 7 becomes "2". That setup copies the one the commit-cell test already has. I can fold the starred-comma case into `CommitCell` after the weight loop and before the `before` snapshot. It writes to row 6, and the non-editable checks only compare the grid against a copy taken afterwards, so putting it there does not disturb them.

I can drive the three commits from a small pair table and compare the three computed cells as one concatenated string, "2.42.5 3". The cost is a less pointed failure message. A concatenation could also, in theory, hide text shifting from one cell to the next. The values are short and fixed, though, and any change to one of them still breaks the comparison, so I accept that.

The grade-slot test has the bigger problem. The accepted class names ("xa-23242.dbf", "Ya", "fa", "G1", "3a", "8b", plus "9a-23242.dbf") go through one loop that checks the return value and that 21 fields were written. The rejected names ("1a-23242.dbf", "2b", "Ha", "", "ab") go through another loop that checks for false, an empty record and an empty `GradeListFromRecord` result. Among the accepted names, reading a record back is only checked for the one 9a name. That asymmetry is the real gap. The rule is "classes 3 to 9, X, Y, F and G keep the slots, every other name none", and it should be tested the same way from both sides.

So I will fill `rec` once with "9a-23242.dbf", keep the field-by-field checks on it (RELIGION, ZUSATZ4, SACHKUNDE, MATH and the rest), and then walk one table of class name and expected outcome. For each entry, a fresh `test::MapRecord` gets the copy. The return value must match the expectation, the field count must be 21 or 0, and `GradeListFromRecord(rec, cls)` must give back `list` or an empty `GradeList`. This adds the read-back check for every accepted name, which was not there before. The empty string and the lowercase non-class "ab" stay in the table as edge cases. "1a" and "2b" stay in to pin the lower bound at 3. "9a" itself is still covered by the direct copy into `rec`, so I don't need it in the table.

The `FakeRecord` alias only renames `test::MapRecord`, so I will use the real name. The `fromLatin1` wrappers can go as well, since the test already passes plain literals to `CopyGradeListToRecord` elsewhere. With `isEmpty()` gone, the `<QMap>` include looks unused in this file. `maprecord.h` probably brings in what `fields` needs, but I should confirm that the file still builds without the include.

Along the same lines, the year-archive tests are being merged and their shared activation moved into the fixture setup. That is the same kind of tidying in another suite. Nothing in production code should change. After these edits the tests have to pin down the computed exam cells, the weight normalisation, the starred-comma grade, the non-editable cells, and the class-name rule in both directions.